Colours across the UI are passed around as raw 32-bit BGR integers. They come from a colour header under the core platform layer. One overview panel even hard-codes a literal, 0x00CFFEFC, for its background. This makes colour handling hard to read and easy to get wrong when byte order is swapped. Controls and drawing code should take real colour values from named, UI-level constants. The overview's view background should be one of those named colours rather than a magic number.

Today the overview page includes the colours header from platform/core and sets viewPanel's background with setBackColor(0x00CFFEFC), a BGR integer. Elsewhere, Label::setBackColor takes a quint32 bgr, drawing helpers like barColorFor return quint32, and there is a BgrColor helper for converting to QColor and reading system colours. I'm moving the colour constants into platform/ui and making them QColor. The same applies to setBackColor, setBorderColor, FormSetup::setUp and the drawing code, so the BGR conversion layer and its tests can go. The other approach would keep integers and convert at the edges, but that keeps the byte-order trap alive. For the overview panel I add a named ViewBackground constant and use it instead of the literal. Its value has to equal the old BGR value with its red and blue bytes swapped, which I should double-check. Surface also moves to platform/ui, and every includer needs updating; I'll sort the include blocks while there. A test should pin that a named constant like PaleYellow still yields QColor(255, 255, 192) on a label's Window palette role. It should also pin that system-colour fields now read the application palette directly.